The reader-loop tests reach into the GUI list's index internals: they compare raw index pointers and read refs at `m_first + 1`. The tests should instead check what the shared lookup core reports for the same line and language. They should stop depending on how the list stores its window into an index, which is moving behind a shared lookup layer.

Right now the reader-loop test checks that opening line 1 gives the headword's refs by calling `ruIndex.GetRefs(main.m_first + 1)`. That hard-codes the idea that the list is a window starting at `m_first` in a fixed index. The base-forms test tells Esperanto from Russian by comparing `main.m_pIndex` with the addresses of `eoIndex` and `ruIndex`. The folder type is becoming `LookupCore` in the other tools and tests, with its header under the lookup folder. So the list's meaning should come from the core, and these tests should not peek at raw pointers or offsets.

I'll ask the list for what it is showing, with something like `main.Listed()`. For refs I compare against `objects.lookup.Refs(main.Listed(), 1)`, so the reader and the core have to agree on line 1. For language I check `Listed().esperanto` against the typed character's range. I also reword the comment about line 1, because the offset no longer holds. The history check and `CloseReader` stay as they are. I still need to confirm that the fixture exposes `objects.lookup` and that `Listed()` carries the language flag.